The download run's per-row bookkeeping is hard to trust. Each row carries a stage plus a loose set of flags and optional fields (reached, started, host, next request, hop count, answer, moved-to address, failure, HTTP code), and which of them mean anything depends on the stage. Nothing stops a row from being "fetched" with neither an answer nor a failure, or "queued" without a request. I want each stage of a row to hold exactly what it needs. I also want anything the file work or the feed model throws, like a full disk or an unreadable document, to end as that row's failure.

Today a row in TDownloadRun moves through a TStage enum (Queued, Fetching, Fetched, Done). Alongside it sit Reached and Started booleans, a Host, the First and Next requests, a Hops counter, an optional TAnswer, an optional MovedTo, an optional Failure string and a HttpCode. StartTransfers walks rows from firstNotDone_. It calls Reach on a queued row not yet reached, then starts it if the slots allow the host of Next. StartTransfer uses Started to decide whether to log "Downloading …", tell the view and set the downloading status. The trouble is that most of these fields are only valid in some stages. The code relies on every writer keeping them consistent by hand: Answer or Failure set once Fetched, Next meaningful only when Queued, Host only while Fetching.

I want the state to be a std::variant, with each alternative holding only what that stage needs. TNotReached replaces the Reached flag. TQueued and TFetching carry a TChain, which holds First, Current, Hops, MovedUrl and OnlyPermanent; TFetching also holds the Host. TFetched holds either a TAnswer or a TFailure. TDone is empty. The result of a fetch becomes a sum, so a fetched row cannot have both an answer and a failure, or neither. TFailure bundles the reason, the HTTP code of the last answer and the moved address. RowFailed then takes one value instead of reading HttpCode off the row. Started goes away too: HasStarted derives it from the state. A queued row counts as started once its chain has hops, since it can only be back in the queue by following a redirect. A fetching or fetched row has started. I keep the address the row was reached with as a plain field, because skipped and finished rows still need it for logging and for the fetch state's record.

Another approach would be to keep the enum and assert the invariants at each transition. But that still leaves dead fields lying around and relies on discipline. The variant makes most bad states impossible to build. FollowOrEnd becomes const and returns the next state, either TQueued with the next hop or TFetched with the result. The transfer callback then just assigns it, and the decision is easy to test in isolation. The "Downloading" log, view notification and status go into ShowRowStarted. That way StartTransfer only says when, not what.

The file work gets its own seam. WorkOnAnswer returns an optional TFailure and turns whatever the files or the model throw into a failure for that row, rather than letting it leave the run. RecordFetchFailure handles failures that come before any file work, so the fetch state still learns where a permanent redirect pointed. With the real load's exception now counted, the separate probe parse in NotAFeedReason (IsFeedDocument, which loaded the body into a throwaway TFeed) looks redundant. I drop it, its declaration in the header, and the model-internal include it pulled in. The kHoldsNul and kNotAFeed reasons stay. The NUL check still has to happen somewhere before storing, because the stored text would stop at the NUL. I need to confirm that ApplyAnswer or its callers still reject such a body, and find any tests or callers of NotAFeedReason.

Edge cases I care about: a skipped row goes straight from TNotReached to TDone without sending anything. A row re-queued after a redirect must not reopen its log. A chain that starts with a temporary hop keeps MovedUrl empty. A failure after a permanent hop still records the new address. StopRows must handle rows in any alternative, including TNotReached ones never reached. The loop in StartTransfers now reaches a row and may start it in the same pass.

Tests should check these points. A redirect chain logs "Downloading" once and counts hops. 301/308 chains report the moved address on both success and failure. A body with a NUL byte, or one that is no feed, fails with the kept reason and the last HTTP code. An exception thrown while writing the cache file becomes that row's failure while the later rows still finish. Skipped rows stay untouched.